Every Qt benchmark executable has its own copy of the same startup and shutdown code. Each one sets an offscreen platform when none is given, creates the QApplication, initialises Google Benchmark, runs the benchmarks with a custom reporter and shuts down. Only the summary printed at the end is different. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one harness and keep only their own summary output.

Right now main() in this frame benchmark does the whole sequence itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, and reads three entries from reporter.times keyed by full benchmark names such as "BM_QorGridFrame/1000/min_time:1.000". When all three are positive it prints two ratios, calls Shutdown and returns 0. The geometry benchmark has the same boilerplate around its Collector and g_us summary, so I am moving the shared part into a header one directory up, qt_bench_main.h. It will provide RunQtBenchmarks, which takes argc, argv, the reporter and a callback for the summary.

The reason for a callback rather than a shared function that returns the times is that each benchmark reads its results differently. This one reads a map on the reporter, and the geometry one reads a global map keyed by a pair. The summary has to run after the benchmarks and before Shutdown, and the QApplication must stay alive through the whole run. Here the lambda captures the reporter by reference, because the times must be read after the run and not copied before it. The geometry benchmark needs no captures. Each main just returns what the harness returns, so the harness should return 0 as the old code did. A check should confirm that a run with no QT_QPA_PLATFORM set still goes offscreen, and that both ratio lines still print when all three entries are positive.